The naming of the transaction class's methods does not follow one rule. The actions that plan a change (write, copy, delete, delete files of a folder, forget what was read) are lower-case like getters, while some private read-only helpers are capitalised like the program's procedures. A reader cannot tell an action from a query by its name. Actions should be capitalised like the rest of the program's procedures, and questions about the planned state should be lower-case like Qt's getters. The behaviour stays exactly the same, and every caller, including the transaction tests, keeps compiling.

Today the Transakce class mixes two naming styles without a reason. Its planning methods zapis, kopiruj, smaz, smazSoubory and zapomen are lower-case, although each of them changes the plan or the cached disk state. Proved and Naplanuj are already capitalised. The queries obsah, cas, casyArchivu, slozka and prazdna are lower-case. Then there are the private lookups Planovana and NaDisku, which only answer questions about the plan or the disk, yet they are capitalised. So the case of a name says nothing about whether the method acts or asks, and that is the inconsistency I want to remove.

The rule I'm settling on is already half present. Actions are capitalised like the program's free procedures (Zkontroluj, Zrcadli, KopirujSadu and so on), and questions are lower-case like Qt getters. I will write that rule as a short comment just above the class, so the next method added follows it. Applying it means renaming zapis, kopiruj, smaz, smazSoubory and zapomen to Zapis, Kopiruj, Smaz, SmazSoubory and Zapomen, and renaming the private Planovana and NaDisku to planovana and naDisku. The other way round, making everything lower-case, would clash with Proved, Naplanuj and the static Ted and with the procedures around them. It would also leave no way to see an action from its name.

This is a pure rename, so no logic moves. Kopiruj still returns early when the source has no bytes or no time. It still skips the copy when the target is unplanned and already holds the same bytes with the same time. SmazSoubory still deletes by case-insensitive suffix through Smaz, and Proved still starts by forgetting the cached disk reads. The declarations in the header and the definitions have to change together. The internal uses in obsah, cas, Kopiruj, SmazSoubory and Proved also have to change.

The callers are the wider surface. In the register-checking code, OdlozZaRadou, Zrcadli, KopirujSadu, SmazCiziZalohy, KopirujDatabazi and Sjednot all call the planning methods, and Zkontroluj probably does as well. I will grep the whole project for every old name, since any call I miss is a compile error, not a silent change. One case needs care. A local variable or parameter named obsah or cas sits close to the methods of the same name, and I must not touch those. They are queries and keep their lower-case names.

The transaction test file calls the old lower-case names throughout. These include the planned-state test that writes, copies, copies a missing source and deletes a page with different letter case, the tests interrupted before and after the commit, the torn-journal test, the missing-staged-file test, and the test where another process keeps the journal. Each call only needs the new capitalised name. The arguments, the operation counts given to ProvedAzPred and the expected results stay as they are.

No new test is called for, because no behaviour changes. The existing tests passing unchanged in substance is the evidence that the rename is faithful. The planned-state test already covers several cases. A copy from a missing source plans nothing. Deleting page 1 cuts the archive series to one entry. A planned copy reports the planned bytes. The commit-point tests cover the journal. If they all still pass after the rename, the pinned behaviour is intact.